The player window has no full screen mode. Users want F11, or a double click on the movie, to make the movie fill the whole screen with no frame and no menu bar, and to bring the window back as it was. While the window is full screen, what the program saves and later restores must still be the window underneath it, normal or maximized at its normal placement, and not the screen-sized frame. The program must also not try to shorten a full-screen window to fit the movie, or resize it while it is still returning from full screen.

Today `State()` folds `Qt::WindowFullScreen` into `WindowState::Maximized`, and `Placement()` returns `frameGeometry()` once the window has been shown. So a full-screen window would be saved as maximized, with the screen's rectangle as its placement, and the next start would restore that wrong state. The interface is going to say that full screen is not a window state of its own: State and Placement report what lies under it. I also keep a flag, `maximizedUnder_`, recorded when the window goes full screen. The X11 plugin reports only the full-screen bit, so I can't read maximized from the state flags. `State()` returns Maximized or Normal from that flag, and `Placement()` returns `NormalOuter()` while in full screen.

Leaving full screen is the hard part. The window manager puts the window back asynchronously, so for a while the frame still has the screen's size. During that time `Placement()` must keep giving the normal rectangle, so it also uses `NormalOuter()` while `settleTo_` is set. `SetOuterHeight` must refuse with a PlatformError rather than size the window from stale numbers, the same way it already refuses minimized or maximized windows. I don't want to keep guessing with timers in the resize path. Instead, on the Resize and Move events of the window itself, I call `SettleFromFullScreen()`, and I call it before `OnResize` runs the layout. That way the layout sees the settled geometry. Making `Form_Resize` skip the height request while full screen covers the normal path; the throw is the safety net.

Tests with the fake window should pin down several things. While full screen, State and Placement report the window as it was before. Resizing never shortens a full-screen window. Leaving full screen restores the client size. In the Qt window, a restore that arrives as Move alone should still end the settling.